Undo, redo and pasting from the sound clipboard can leave two places holding the very same sound. A sound that cannot copy itself (the silent sound, or any sound when memory runs out) hands back itself instead of a copy. Later edits then change the stored undo level or the clipboard as well. A failed copy should be logged as "Cant copy Sound" and treated as a failure, so nothing ends up shared.

In this file, StoreLevel, Undo and Redo all call Copy() on a sound and only check the result for null. StoreLevel also checks for a missing voice.Sound first. When Copy() answers the original object, each of them takes it as a good copy. Undo and Redo then install the stored level as the voice's sound while it is also still held as the undo or redo level. StoreLevel keeps the live sound as its level. CreateFromSound has the same blind spot, and since the clipboard paste probably copies through it, a pasted slot can end up sharing the clipboard's sound.

I am adding one static helper on TVoice, SeparateCopy. It returns nullptr for no sound. It also returns nullptr, after printing "Cant copy Sound", when the copy is null or is the source itself. I prefer this over repeating the identity check and the log at every call site, because four places need it and they should fail the same way. Every caller already bails out on a null copy, so existing behaviour is unchanged when copying works. StoreLevel's own null check becomes redundant. The print include is probably no longer needed here, since the logging moves with the helper.

CreateFromSound should also return 1 on success rather than 0, so callers can tell the two cases apart. A test should paste an uncopyable clipboard sound into an occupied slot. It should check that the log appears, that the slot keeps its own sound and values, and that it does not hold the clipboard's pointer.